The console-writing routine opens the console's output buffer and, when it had to create its own console, the input buffer too, using two copies of the same open call with identical access and sharing flags. The copies can drift apart when one is edited. I want a single definition of how console buffers are opened, and a note on why the device buffers are used instead of the standard handles. Behaviour should not change.

Right now WriteToConsole either attaches to the parent's console or allocates its own. It then opens CONOUT$ through CreateFileW with GENERIC_READ | GENERIC_WRITE, shared read/write, OPEN_EXISTING, and wraps the result in a KernelHandle. It writes the widened text with WriteConsoleW. If it owns the console, it opens CONIN$ with exactly the same arguments before waiting for the reading time. The two calls differ only in the device name. I'll capture that in a small local lambda that takes the name and returns a KernelHandle. A file-level helper seems unnecessary because nothing else here needs it. I'll also add a comment saying these are the console's own buffers, whatever the standard handles were set to. That reason is not obvious when stdout may have been redirected.

The failure paths stay the same. An invalid handle still makes the KernelHandle falsy, and each open still returns early on failure. The `own` logic and the WriteConsoleW call are untouched. Because this is a refactor, the main check is that output still appears in both the attached-console and allocated-console cases. It should also still appear when stdout is redirected elsewhere. The allocated console should still wait on input for its reading time. That is probably a manual check rather than an automated one.